Reading a large result set keeps a separate copy of every text cell, even when the same text repeats row after row. A channel's device, serial number and type, for example, appear on each of its channels. Every one of those repeats is decoded again and stored as its own string, which wastes memory and decoding time on big tables.

Repeated texts in a column should be decoded once and shared between the rows that hold them. Columns whose values are mostly distinct must not pay a noticeable memory or speed cost for this.

Today `decodeCell` turns each bound text cell into a value by calling `decodeText` on the cell's bytes and then `textToValue`. It does this for every row, with no memory of what came before. A text column where a few values repeat thousands of times therefore produces thousands of equal but separate `QString`s. Each one costs a decode and an allocation. The bytes in the cell are the natural key. `maxChars` is fixed per column, so equal bytes always decode to the same string. If I remember byte sequences already seen in this column, I can hand back the earlier `QString`, and the rows share its data.

I'll keep a small pool in each `BoundColumn`, which means `decodeCell` must take the column by non-const reference. Any callers that hold it as const need a look. The pool lives as long as one fetch. I don't want a global intern table, because it would grow without bound and outlive the result. I also won't key by the decoded `QString`, since that means decoding first and saves only memory, not time. The lookup wraps the cell with `QByteArray::fromRawData` so nothing is copied, but the insert must deep-copy the bytes. The cell buffer is reused for the next block.

Columns of unique values, such as ids or timestamps stored as text, would only fill the hash. So the pool counts rows looked at and new texts. Once at least `Probe` (512) rows have been looked at, a new text that pushes the new count above `MostlyNew` (6) times `m_looked / 8 + 1`, roughly three quarters, switches the pool off and frees the hash. After that every cell is decoded directly. The hash is also capped at `MaxTexts` entries, so a column with many distinct but repeating values stops growing without being switched off. Only `FieldType::String` columns use the pool. For other types the text is converted by `textToValue`, and sharing the intermediate string buys nothing. Texts longer than their cell are read whole by `readWholeText` and return before the pool. That is fine, since they are rare and long. I'll also compute `len` once with `strnlen`, bounded by one less than the cell size when cut and by `ind` otherwise, and use it both as the key and for decoding.

Tests should check several things. Repeated values in a string column come back equal and share storage. Values that differ only past a truncation point still decode correctly. A column of mostly unique values still returns correct values after the pool switches off. Non-string columns convert exactly as before. Long texts read again whole are unaffected. The row storage on the dataset side is changing alongside this, so the tests should read values back through the dataset as well.